The plan window lets a user save a plan without registration whose name differs from an existing one only in letter case. For example, "LIVRE A" is accepted next to "livre a". The communication import, however, treats such names as the same plan. The two places therefore disagree, and the import silently attaches data to whichever twin comes first. The window should refuse a name the import would take for an existing plan, accented letters included, but still treat "Acao" and "Ação" as different. Editing either of two twin plans already in the database should be refused too.

Today `TfrmPlano::PlanoExistente` builds its own query on `qryExistePlano`. It filters by operator and `NR_REG_PLANO`, and when the registration is `kSemRegistro` it adds `NM_PLANO = :NM_PLANO`. That name test is an exact comparison done by the database. `TLeitorReajuste::GravaComunicado`, on the other hand, keys plans with a local lambda. For plans without registration the key is the upper-cased registration, a 0x1f separator and the upper-cased name; for the rest it is the upper-cased registration alone. So the window and the import use two different ideas of "the same plan". A name the window lets through can collide inside the import, and the import then keeps the first plan by sequence.

I want a single definition of the key, so I'll move the lambda into a shared `UtilKWS::ChavePlano` and call it from both places. In the window, the check then stops asking the database to match the name. A new `TdmKWS::AbrePlanosRegistro` opens every plan of the operator with the given registration. `PlanoExistente` walks those rows, skips any whose key differs from the key of what was typed, and keeps its existing rule for edit mode (`modo_ == 1`), where the plan being edited (`seqPlanoAtual_`) doesn't count against itself.

An `UPPER(NM_PLANO) = UPPER(:NM_PLANO)` clause in SQL is the obvious alternative, but I'd rather not use it. The database's upper-casing of accented letters might not match `QString::toUpper`, and any gap would bring back exactly the disagreement I'm removing. Filtering in C++ with the same function the import uses makes the two equivalent by construction. The extra rows are only the plans of one operator under one registration, so the cost is small. For registered plans every returned row already matches on registration, so their behaviour should stay as it is.

Twins are the edge case. Rows such as 'PLANO B' and 'plano b' may already exist, written under the old check. Under the new key each one collides with the other. Editing either, even without touching the name, should be refused, and both rows must stay unchanged. I accept that: a user must rename one of them before saving, which is better than letting the import keep merging them. Accents need care too. `toUpper` folds 'ç' to 'Ç' and 'ã' to 'Ã', so "AÇÃO ÚNICA" matches "Ação Única". It does not strip accents, so "Acao Unica" stays a distinct plan.

I'll drive the tests the way a user does. A helper focuses `edtPlano`, selects all and types the name, tabs and types the registration, then clicks Confirmar. If the window is still open, the helper records the focused widget's name and clicks Cancelar. Against a 'livre a' already there and a seeded 'Ação Única', the cases are lower case and upper case forms of the first and accented upper and lower variants of the second, which must be refused, plus the unaccented form, which must be saved. A refusal must show "Plano já cadastrado" once with the Information icon and leave focus on `edtPlano`. The window must then end as `mrCancel` with the plan count unchanged. The accepted case must return `mrOk`, store the name exactly as typed, and add one plan.

A second test seeds the case twins at sequences 8 and 9. It locates each one, opens the window in edit mode, and confirms without typing anything. It expects `mrCancel` with focus on `edtPlano`, and it checks that both rows still read as they were written.